When a system does not show a staff, its notes still appear: note heads, second notes and ledger lines are drawn as if the staff were visible. Notes in a hidden voice still get ledger lines, though their heads are suppressed. Nothing should be drawn for a note whose voice is hidden or whose staff line this system does not show. Stray ink in empty areas is confusing and looks broken.

Today DrawNote returns early only for a hidden voice or a missing StaffLine. That check never looks at whether the line is actually shown. The only place the "shown" bit (line.Flags & 1) is consulted is the tablature duration mark inside DrawNote, so a head on an unshown line is drawn in full. DrawSecondNote checks only that StaffLine is non-null. DrawLedgerLines checks the line, its Staff and tablature, but not the voice, so a hidden voice still draws ledger lines beyond the staff. I want one helper, ShownLine(record), that returns the line only when it exists and its shown bit is set. It probably also needs to cover a null Staff, since the ledger path stops checking that itself. All three drawers should use it so they agree, rather than scattering Flags tests.

Once DrawNote bails out on an unshown line, the Flags & 1 test on the tablature duration mark is redundant, so it goes. DrawLedgerLines also gains the VoiceHidden check. The test should add a note in a voice whose Visible byte is 0, and another note on a copy of the line with Flags cleared. Both sit at a step (-4) that would otherwise need ledger lines, and the test should assert the canvas records no calls at all.